Stock costing goes wrong when a goods' warehouse rows sit on both sides of zero. Three cases show it. A purchase price adjustment on units partly sold from one warehouse only moves that warehouse's value, even though the shop still holds enough units elsewhere. A warehouse row that was never priced can end up costing later sales at 0. A sale, return or count in a warehouse with no row is costed from the netted overall figure, which can be wildly off. Costs should follow what the shop actually holds, with the last purchase price as the fallback.

Today a 购进调价 on goods 12 in 二号仓, which received 2 units and sold 2 of its 3, only moves that row's value by the share it still holds. That is 1 of the 2 adjusted units. The supplier and 调价金额 take the whole adjustment, so a -1.00 each adjustment books amount -2 but cb -1. Yet 一号仓 holds 2 @ 10.01, so the shop still holds 3 units of the goods. The unit that left 二号仓 should not vanish from the stock's value. The adjusted units should be spread over what the shop holds: 二号仓's own share first, then the rest onto another warehouse's row. No row should ever be pushed below nothing. At -5.00 each, 二号仓 stops at 0 (cb -3.163347 there) and 一号仓 takes -5, which books cb -8.163347. At +0.50 each both rows move by 0.5. When only 1 of the 2 is adjusted, 二号仓 absorbs all of it and 一号仓 stays at 20.02.

To make this work, the valuation needs a step that splits an adjustment into per-row shares across the goods' rows, and then applies each share with the existing adjustment. I will add such a step to StockValuation and have the posting-steps tests call it for the single-row case. That keeps the single-row semantics ("adjust 1 of 2 held" still gives -1) while the posting spreads it further. The alternative is to clamp in the single-row adjustment as now and let the remainder fall into nothing. That is exactly the current bug.

The never-priced row case has the same root. A row at or below 0 whose price was never set by a priced unit should cost at the goods' cost. That means what the units held cost, or else the last purchase price. Several paths break this. A fill into 二号仓 that leaves it still below 0 must not set a price. A receipt at 0.00 followed by sales past it should not make 0 the row's price: the old test pinned cost 0 there, and now it should be 4, from 一号仓's purchase. When every unit held carries no value, as with a 销售退回 at carrying cost 0, the fallback is the last purchase price, 6. In the valuation helper, inflow into a row still short keeps row.price, and a row brought back exactly to 0 takes the price of what filled it if it was never priced. The older-version special cases in carriedValue go away. A row is taken as it stands, and a new sameSide guard keeps a partial outflow on its base's side of 0.

For goods 16, 一号仓 holds 10 @ 10.007 and 二号仓 3 @ 3.163347 until 二号仓 sells 12. t_stock then nets 1 unit worth 71.599877. Costing a sale, a return or a 平均成本价 count in 三号仓 from that netted row would probably give about 71.6 a unit. What the shop holds costs 10.007, so those lines should book cb 10.007, 10.007 and 20.014. t_stock's price should remain 10.007 afterwards. The goods' cost therefore has to come from the positive rows, which is why the posting code will pull in a goods-cost helper.

The posting steps also change shape. The separate stock, store and jxc steps merge into one stock-movement step, and the store-out and store-in steps become a transfer step. LineState tracks what each side moved on the stock's value rather than warehouse row snapshots, and stepName has to follow.

The tests should pin down several things. For the adjustment: both warehouse rows, the booked amount and cb, and that amounttj moves by the full amount. For the never-priced rows: the last sale's cb and 二号仓's full row after each scripted sequence, which requires adding 三号仓 to t_store_info. For goods 16: the t_stock row before the line, the line's total and cb, a per-unit cost within the 3.16 to 10.01 range, and the unchanged overall price.